Replay settings now carry an extra field, but the round-trip test sample leaves it at its default. A reader that silently drops that field would still pass. The sample replay should give every field a non-default value so the serialization tests catch any field that is lost.

The `Sample` helper builds a `Replay` for the tests. Most fields get distinctive values, such as a `generatorState` of 0xdeadbeef, a `fragLimit` of 15 and non-trivial `scores`. The `settings` aggregate is initialized with only five values: 1, true, false, true, "Quill". Since settings has grown another member, probably an integer, that member falls back to its default in aggregate initialization. A writer or reader that skips the new member would then round-trip the default unchanged, and the tests would not notice.

I'm adding a sixth initializer, 3, rather than a separate targeted test. Keeping one fully populated sample means every existing round-trip test checks the new member for free. I'm also adding a comment above `Sample` that states the invariant: every field holds a value other than its default, so future fields get the same treatment. The value 3 should be checked against the member's actual default and any valid range in the settings type. The equality comparison the tests rely on probably needs to include the new member, which still needs a look.